In the shutdown test, the `EXPECT_EQ` that compares `run.ends` against the expected list of `ProgramLifeCycle::EndKind` runs past the project's line-length limit. Other files in the same change are being re-wrapped the same way. The line should be wrapped to fit, with what the test checks left exactly as it is.

The test checks two cases. When the favorites refresh ends, the unload should take 5 ticks and `run.ends` should hold a single `EndKind::Orderly`. When the refresh never ends, it should be cut off at 21 ticks and `run.ends` should hold a single `EndKind::Immediate`. That `EXPECT_EQ` puts `run.ends` and the start of the braced `QList` on one line, which makes it too long. The conditional inside the braces already continues on the next line.

I keep the expression and the ternary exactly as they are. I only move the `QList<ProgramLifeCycle::EndKind>{...}` argument onto its own line, aligned under `run.ends`. This matches how other long `EXPECT_EQ` calls are being split, for example in the toolbar and link-button tests. No behaviour changes, so no new test is needed. The existing test should simply compile and assert the same thing as before.